Two tests in the main window test fixture repeat the same setup word for word. ChoosingAnotherDeviceOrPortReadsItsCard and ACopyAfterTheStoredDeviceChangedReadsTheCardFirst each write a DOCS/LIST.TXT to both cards and a TWO.TXT to the second card, then start a simulator with device 1 and device 2 on one line. Keeping two copies in step is error-prone, and a third test with two devices would copy it again. The setup should live in one place on the fixture. Both tests should keep their current behaviour and their current file contents.

Each of the two tests builds the same one-line, two-device arrangement by hand. It writes "first card" into DOCS/LIST.TXT on the fixture's own card and "second card" into DOCS/LIST.TXT on a second TempDir. It writes "2" into TWO.TXT on the second TempDir. Then it constructs sim as a selksim::SelkSimProcess with "--device id=1,card=…" and "--device id=2,card=…" and asserts that Start() succeeds, printing startError() if it does not. ChoosingAnotherDeviceOrPortReadsItsCard also sets up a third card and a second process, `other`, for COM 2. That part belongs to the test alone.

I'll add a protected fixture helper that takes the second card's TempDir, next to the existing registry helper that sets MARLO_REGISTRY. The test still declares the TempDir itself and passes it in. The test needs that path later, for copies and for checking contents, so it has to own the directory and keep it alive for the whole test. If the helper created the directory, it would have to become a fixture member, which is more state than the job needs. The helper returns void and uses ASSERT_TRUE inside. That works because gtest's fatal assertions need a void function, but it only ends the helper, not the test. The callers go straight on to use sim, so in principle a failed start lets the test keep running. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop that. The two callers probably still behave acceptably without it, because a failed start leaves a process that later checks would trip over anyway. Adding the wrapper is still worth a look.

In the device-or-port test, the third card's files are written after the simulator starts, not before. That looks fine, since the third card only serves the separate `other` process, which starts afterwards. The existing comment describing COM 1 and COM 2 stays where it is. The TempDir declaration moves below it.

No new test is needed because this is only a refactor. The existing two tests are the check that the layout hasn't changed. They depend on the exact card contents, "first card" versus "second card", and on TWO.TXT existing only on the second card. So the helper must write exactly those bytes and paths. Both tests should still pass unchanged.